When a cell in sight is removed from a lazy stack, the cells after it should simply move up into its place. They should keep their state and not be rebuilt. Only the cell that newly comes into sight, and any cell that really changed, should be built. Nothing pins this down today, so a regression that rebuilds everything after a removal would go unnoticed.

The existing tests in LazyStackTest cover the case where only what is in sight or changed gets built, including a child changed out of sight. None of them removes a cell while it is in sight. That case is the interesting one. Every later cell's position shifts, and a naive implementation would treat each shifted cell as changed and rebuild it. It would also lose their state. I want a test that erases the second entry from both cells and nodes. In the same update, it should make a cell far out of sight, index 60, wider through change, probably giving it a new name and size.

The test resets builds to zero before the edit and calls update once. It checks two things. The first is that drawn() lists c0, c2, c3 and c4 at 25, 75, 125 and 175, so c2 and c3 moved up and c4 came into view. The second is that builds equals exactly 2, meaning c4 and the widened cell are built and nothing else is. Combining the far change with the removal also checks that an out-of-sight change does not disturb the positions of what is in sight. Whether the stack code itself needs adjusting to pass this still needs a look.